Frame runs measure a frame two different ways. With an image view open, the view's per-frame hook loads and measures the frame. Without one, or when the hook declines, the run loads the frame itself and samples the figures with its own code, which can give numbers that differ from what the view shows. The brightness/profile run and the bending pane also each carry their own copy of the code that opens a movie or stack and seeks to a row's frame. When a run switches files, only one open source is closed. I want one path for every frame, measured the way the view measures it. When there is no image view, the user should get a clear warning instead of a silent fallback.

Right now `CFrameMeasureRun::MeasureRow` does three jobs inline. If `IsFrameSourceFile(path)` holds and the document's open source is not `path`, it calls `CloseOpenSource` once, opens the path and seeks to `row.number`. It then fills a `CFrameHookRequest` and asks `FrameHook()` to measure. If there is no hook, or the hook returns an empty optional, it falls through to `FrameLoader().LoadFrame` and `SampleFrameFigures`. That fallback is a whole second measuring engine, with its own line/area sampling setup, ratio shifting and `kRatioFloor` clamping. `CBendingPane::MeasureRow` repeats the same positioning code and the same hook-or-fallback split, using its own dot and line sampling.

The trouble is that the fallback builds its grey, field-applied image through `MeasuredFrame` and samples with `CElement` methods. The view's sequence step loads through its own frame steps. Two loaders means two chances to disagree on treatment, 16-bit samples and fields. The duplicated positioning has drifted as well. It closes only one source. If the new path is not a source file at all, an already open movie or stack stays open.

My plan is to pull the positioning into one shared function that both panes call, returning an optional bool. When the document's open source differs from `path`, it calls `CloseOpenSource` up to three times, stopping once the source name is empty, so an AVI, a stack and a movie can all go. It reopens only if `IsFrameSourceFile(path)`. If the open source name still is not `path`, the row is a still and the result is false; a one-page TIFF counts as a still because it does not stay open. If the seek fails, the result is empty, which ends the run. Otherwise the result is true. The measuring goes into a second shared function. It calls the hook, and if the result is empty, either because no hook is installed or because the hook declined, it shows a warning box and returns false. I considered keeping the direct loader as a quiet fallback, but that would keep the inconsistency I am trying to remove.

With the fallback gone, `SampleFrameFigures`, `SetUpSampling`, the local `Measure` helper, `kRatioFloor` and the `Dib.h` include all become dead here. On the loader side, `CDirectFrameLoader`, the loader global and `MeasuredFrame` go, and `CFrameHook::MeasureFrame` loses its `fromSource` parameter, because the hook now reads the current frame from the document. The header declaration of `SampleFrameFigures` and any other callers of `SetFrameLoader` or `MeasuredFrame` still need a look. The bending pane must switch to both shared functions. Its current guarantee of one course per row, which it gets by pushing an empty `CCourseRecord` when the hook added none, also needs checking so that averaged columns still line up.

There are some edge cases to watch. A still path that comes after a movie now closes the movie, which changes behaviour. A seek failure still returns false from `MeasureRow` without setting `m_bGaveUp`, as before. `ShowFrame` should now receive the dereferenced `fromSource`. When there is no view, the warning could appear once per row if the caller keeps going after a false result. The caller's handling of false probably ends the run, but I should confirm that.

For tests, I want to cover the positioning function on four cases: a still BMP with a movie already open (the source gets closed and the result is false), a one-page TIFF (false), a multi-page stack (true), and a stack whose seek fails (empty). I also want to check that `MeasureRow` with no hook installed returns false and leaves `m_records` untouched. Finally, with a fake hook, I want to check that the request carries the settings-derived fields: hook 3, ratiometry, real-size X, line sampling for lines and reference, a line width of at least 1, and the scale.